When the server can't be reached, the main window's refresh runs every five seconds, and each attempt pops up an error box. While the network stays down these boxes pile up and bury the screen. During that outage the refresh should report the lost connection quietly to its own handler and stop opening a box each time.

Today `guarded` runs the action and catches `DbError`. If the error is a refused value, it goes to `reportRefused`. Every other `DbError` goes to `Dialogs::error` with the title "Erro". A server out of reach counts as an ordinary `DbError`, so the five-second refresh in the main window opens a fresh modal box on each pass. Adding a parameter to `guarded` would mean threading it through every caller, including whatever the refresh calls deeper down. A scoped object is lighter. While it lives, it installs an `away` callback in a file-local pointer. It keeps the previous pointer, so instances nest, and the destructor restores it. Copying is deleted so the chain cannot be corrupted.

Refused values still take priority. Only errors for which `e.isServerAway()` is true get diverted, and only when a guard is active. Everything else still gets the box. The main window's refresh still has to create the guard and decide what `away` shows, probably a status-bar note. Tests should pin three things: nested guards restore the outer one, and no box appears for a server-away error inside the scope but one appears outside it.